Front servants created through DvkFront::tryBind are never freed. If registering the tie fails (for example, the same front is bound twice), the servant and its tie leak, and the error then goes on to the queue library. When a front registers successfully, it stays registered in POA 0 and stays allocated for the life of the process, even through shutdown. A failed bind should free the front it created and still report the failure. At shutdown, once the dispatchers are stopped, every registered front should be withdrawn and freed, so that leak checks come out clean.

Right now tryBind creates the servant, wraps it in a Tie that owns it, calls RegisterRef, and hands tie->_this() to setMyModuleIdl. Nothing is caught. So when RegisterRef fails (the test shows a second bind printing "FAIL to RegisterRef object: Dorvek_TscIdl…"), the exception goes up and the tie and servant are lost. On success, nothing ever unregisters the tie or drops our reference, so neither shutdown nor a leak check sees them go away.

For the failure path I will wrap RegisterRef and setMyModuleIdl in a try block. On any exception I drop our one reference with _remove_ref and rethrow. If the tie had already become active, the POA still holds its own reference, so the tie stays alive and is not destroyed under it. For success, the template cannot hold a list typed by Servant. Instead, tryBind will hand the base class a type-erased closure that calls UnregisterRef and then _remove_ref. The base class stores these closures under a mutex in a leaked static, because fronts may still register late in teardown. A static releaseAll() swaps the list out under the lock and runs each closure outside it. Freeing then happens once the ORB has no call inside the servant, which is why it need not be synchronous.

Elsewhere, dvkMain has to call releaseAll after the ASC server and state manager are deleted and before the bindings singletons drop their references and Velmorin::Finalize runs. A test should count living servants and check three things. A successful bind leaves one alive. A failed second bind leaves it still at one and shows the RegisterRef message. After releaseAll the count reaches zero (with polling, since the ORB frees the servant later) and resolving Dorvek_TscIdl fails.